Several source lines in this benchmark program run past the project's column limit: the MakeBigTable call and the db.Params() initializer are each on one long line. The code should be reformatted to match the project's formatting style, with no change in behaviour.

The benchmark's main builds a big table with qav::bench::MakeBigTable. It times that step with a QElapsedTimer, records PeakRssKb, and then opens a TDatabase with two params, the database name and an embedded server path built from suite. Two statements run past the column limit the project's formatter uses. The same overruns turn up in other benchmark and app files, so this probably comes from running the formatter over the whole tree, not from hand edits.

I wrap MakeBigTable so that rows sits on a continuation line aligned under the first argument. I break the braced Params() list after its first element and align the second element under it. I only touch whitespace, so the printed output, the timing and the SQL all stay the same. The only check needed is that it still builds and that the formatter leaves the file unchanged when run again.